When a project declares a distance matrix size, any positive number that fits in an int is accepted today. A huge size passes the check and then cannot be held in memory. The reader should reject such a size with a clear message that states the largest allowed number of rows, and stop reading the project.

Project::read_MatrixSize rejects a size that is not above 0 (NaN included) or that checked_int cannot convert to an int. Any positive value that converts is accepted, so a size near the int limit gets through and probably fails later, when the matrix is allocated. The comment even says the bound is "any matrix index". The real limit is memory, so I'll compare against TriMat::max_read_dim. That same limit appears in Mantel::read_MatrixSize, and using it keeps both readers consistent. Calling checked_int first and then comparing the int keeps NaN and overflowing values on the existing path.

The existing "Bad size" message and error 15 stay. When the number exceeds max_read_dim, I add a line that states the cap, so the user knows why the size is wrong. Tests should check that a size of exactly max_read_dim passes the check, that one above it is rejected and the cap message appears, and that zero, negative values and NaN still give only the old message.